Today the program cannot open a data file given on the command line or through the file manager's "Open with". The window also never shows which file the data set belongs to. A file named at start should open, as Open does, and the title should show the current file.

Right now DataSetCommands::Open asks the dialog for a name and then reads that file, all in one function. So the only way to open a file is through the dialog. Nothing remembers which file the data set came from, either. Save writes to a name and then forgets it, and Close only empties the store and clears the unsaved-changes flag. I want to split Open: the dialog part stays in Open, and the reading moves into OpenFile(name), which takes a name directly. Startup can then call it for the positional argument. I'll add a file_ path member with a File() accessor. Save and a successful OpenFile set it, and Close clears it.

I'm not deriving the path from dialog state because a data set can change without any file. That happens when it is read from an instrument, created new, or taken from the archive. For that I'll add ForgetFile(), and the archive view will call it before refreshing the title. New and a device read probably need the same call, which I still have to check.

Tests should cover these cases:
- OpenFile with a bad file leaves File() unchanged.
- Save records the path.
- Close clears it.
- Open cancelled in the dialog never touches it.